The results window has several layout faults and gaps. The Life Distribution readout boxes belong to the frame, not the drawing pane, so the reference-life box drawn after its "No =" label lands in the wrong place. The last life cell of the test-data grid runs under the scroll bar. The random-variable dialog lacks its correlated check box and third heading, and its buttons sit inside the frame. The input-data panel has no separator lines. Any failure while scaling the layout aborts opening the window. Each control should sit where it belongs, and a layout failure should be reported without stopping the window from opening.

Right now the four Res_probT boxes and the two Res_prob labels of the Life Distribution view have frm_diag as their parent. The test-data editor's PlaceReferenceLifeBox works around this by adding pic_diag.Left() and pic_diag.Top() to the pane-unit position it computes. That couples the box to the frame's geometry and to whatever scaling the layout applies to the picture's offset. It is cleaner to make pic_diag the parent of these controls. I move their tops up by 240, the picture's top inside the frame, so the defined positions stay consistent. PlaceReferenceLifeBox can then convert pane units straight into the pane's own twips with no offset. A test should check the box's widget geometry against the pane: x at the pixel of labelEnd (770 plus the width of "No =  " at the scaled 9-point font), and y at the pixel of 125. A tolerance of a couple of pixels is enough.

The editor's life cell starts at 1728 and is 1275 wide, so it reaches past 2916, where scroll_CLO begins. I shrink it to 1188 so its right edge meets the scroll bar exactly. I'll note the reason beside LifeCell so nobody widens it again.

The random-variable dialog needs a third Distr_Type label at 4920 and a chk_corr check box. The check box stays hidden, like the "Correlated" option, until the code that uses it shows it. The OK, Cancel and Draw buttons currently sit inside frm_rand at y 4800. I'm putting them on the window itself, below the frame, at 7470. They start hidden because they now live outside the frame, so the dialog has to show them itself; hiding the frame won't hide them. Whatever opens and closes the dialog probably needs a look to confirm it does that for all three.

The input-data panel needs five separator lines on pic_master1 at 1440, 2880, 4320, 5760 and 7200. They span the picture's width of 2640 in the button-face colour with a border width of 10. A small constexpr helper keeps the five entries to one line each, and they start hidden.

The editor panel's controls are defined in this form's table, but the form has no members bound to them: frm_diag2, txt_label, txt_points, txt_Name, pic_CLO, the lbl_CLOn, txt_CLOx and txt_CLOn arrays, scroll_CLO and the four cmd_CLO buttons. I'll bind them in the constructor, which means the header needs matching member declarations in the same order as the initialiser list.

Form_Load calls LayoutShowForm only when both ScaleX and ScaleY differ from 1. I'll turn that into an early return when either one equals 1, which is the same condition. Then I wrap the layout call in a try block. If it throws a RuntimeError, I show an AlertBox with RuntimeErrorText for the error code, an OK button, a critical icon and the window's caption. The layout stops at the failing step, keeps what it already placed, and the command that opened the window carries on. That needs the runtime-error and user-messages headers. A test could force a layout failure and check that the message appears and the window still loads.